The log file's location and the per-message file choice (date, thread number, error file) are computed inside code that reads the clock, thread and program path itself. That logic cannot be tested without a live process. It should be checkable on plain inputs.

Today this internal log header declares only LogCompose and LogWrite. The path work probably happens inside CoreInit and the write path, which fetch the module path, the time and the thread id themselves. I want two pure functions declared here. CoreLogPath takes the module path and the name given to CoreInit. LogFileName takes the base path, flags, the fatal bit, a moment, a thread id and whether it is another thread. Both write into a LOG_PATH_CAPACITY buffer. LogFileName returns 0 when the message goes to no file. The caller supplies the moment and thread, so a test can fix them. I forward-declare PlatTime rather than include the platform header.

Tests should cover CoreLogPath's cases:
- an absolute name is copied unchanged;
- the long-path prefix is stripped;
- the UNC long form keeps the two leading backslashes;
- a module path with no separator leaves the name relative;
- a relative name under two characters falls back to debug.log.

For LogFileName, tests should check the date and thread number in the name, that the main thread gets no number, the error file for a fatal message with LOG_ERROR_FILE, and the zero return. The write path still needs a look to make sure it calls LogFileName.